When a bridge that the station has seen before is attached again, the station looks up that serial's last row in the ledger journal. Today every such lookup reads and parses the whole journal from the start, so each bridge costs more the longer the journal grows. On a busy line that becomes a real delay per bridge. The lookup should cost about the same on a long journal as on a short one. It must still see rows appended by other stations on the same folder, and it must cope with the journal being replaced or removed.

Right now `lastRowFor` takes the lock and then walks the journal in `scanChunk` pieces from offset zero. It carries partial records across chunks, parses every record with `csvFields` and `rowFromFields`, and keeps the last one whose serial matches. That is correct, but the work grows with the journal and is repeated for every bridge. Nothing is kept between calls, although the ledger object stays open for the station's whole session.

My plan is to keep, in the ledger, a map from serial to the offset where that serial's last row starts. I also keep how far the journal has been read and a fingerprint of the bytes just before that point. Each lookup first brings the map up to date by reading only what lies past `serialsRead_`, then reads the one row at the remembered offset. I store offsets rather than whole rows so memory stays small, and the row itself is read fresh from the file. For the incremental read I reuse `Scanner`. It already parses CSV record by record, checks the header when it starts at offset zero, and reports the last whole-record `boundary()` with its `boundaryTail()`. Writing a second parser would mean a second place where quoting and line ends could disagree. The only addition it needs is an optional map pointer and the start offset of the current record. At each record end it stores that offset for any non-header record whose `serialValue` is above zero. It gets a throwaway `Index` so the existing interface stays as it is.

The hard part is knowing when the remembered state is no longer valid. Before reading on, I re-read up to `fingerprintBytes` bytes ending at `serialsRead_`. If the file is now shorter than that point, or those bytes don't fingerprint to `serialsTail_`, someone has replaced or rewritten the journal. In that case I clear the map and start again from zero, which also re-checks the header. A missing journal clears everything and is not an error, so "no journal yet" still answers "not found". A header problem found on a full re-read becomes a refusal naming the journal. I only move `serialsRead_` forward when the scanner's boundary passes it, so a half-written trailing record is picked up on a later call rather than half-counted.

Reading the row at the stored offset uses one `readFileFrom` of `scanChunk` bytes and `recordEnd`. That can still go wrong: the record may not end within what was read, it may not parse, or its serial may not match, for example if the file changed between refresh and read. In any of those cases I refuse with a "changed while it was read: try again" message instead of guessing. A serial with no entry returns an empty answer with `found` left false.

Rows appended by another station show up naturally, because the refresh reads whatever lies past the last boundary no matter who wrote it. The header include for `std::unordered_map` is needed, along with the three new members on the ledger.

A test should keep one ledger open across the whole sequence. It should check:
- "none" before any journal exists.
- The started row after a take, then the failed outcome once it is recorded.
- Rows written by a second ledger on the same folder, both for a new serial and for a newer row of an existing one.
- "none" for a serial never taken.
- A row whose detail holds a line end, commas and quotes comes back whole, with the line end escaped and the run matching.
- After the journal is replaced by a shorter one, lookups reflect only the new contents and forget serials that are no longer in it.